The editor's integration tests still reach the record and property ids through the world editor's own id header, under the worldobject namespace. That ties tests about deleting, scene loading, way-point groups and context menus to a world editor internal. The ids are a data-design concern, and the tests should name them that way. Each test should keep asserting exactly what it asserts today: the cleared camera id, the missing default start point, the way-point group contents. Only the source of the ids should change.

This deletion test file includes "worldeditor/worldeditorobjectids.h" and uses its worldobject namespace for the sentinel NONE, for SCENE_DEFAULT_START_POINT and for GROUP_WAY_POINTS. The mesh-deletion test checks that undo brings each entity back, meaning entityOf differs from NONE. The camera, start point and way-point test checks that currentCameraId equals NONE, that the scene no longer has the default start point property, and that the unclassified group keeps only 100012. The other test files use the same header for ENTITY_KIND, RESOURCE_ID, SCENE_ENTITIES, LIGHT_SPOT, CLASS(...) and more.

I'll switch the include to "DesignRecordIds.h" and replace the worldobject qualifier with design at every use. I'm not adding a using-declaration or a namespace alias. An alias would hide which header the ids now come from, and the goal is for the tests to name the design namespace directly. This only works if DesignRecordIds.h provides every name these tests use, with the same values. That includes NONE, the property ids, and the class ids such as SCENE_ENTITY, AIR_WALL and CLASS(n). I still need to confirm that before relying on it.

All the sibling test files need the same edit in the same step: scene loading, way-point groups and context menus. Otherwise some files would be left on the old header. No assertion changes meaning, so the existing tests serve as the check. If they compile and pass with the new names, the ids match. The include order should stay alphabetical, which puts DesignRecordIds.h after CameraObject.h.